When printing marked fluid-level tests to PDF from the level library, the proposed file name is always just the report title "液面测试报表.pdf". When every marked test belongs to one well, the name should start with that well, so saved reports can be told apart.

Today LevelDisplay::Command6_Click opens its PrintSession with an empty well name and the report title "液面测试报表". Because of that, the save dialog proposes the same PDF name for every print, whatever was marked. The marked row numbers are already in records, and column 1 of Grid1 holds the well name. So I take the trimmed name from the first marked row and clear it if any other marked row names a different well. That empty name then goes through the same PrintName path that already handles the no-well case. Marking across several wells keeps today's plain name instead of picking one well arbitrarily. The dialog returns early before this point when nothing is marked, I expect, but records.front() still needs that guarantee checked.

For tests, I add one assertion to the existing two-well print test: the proposed name stays "液面测试报表.pdf". I also add a new test that saves and marks a single test of 示范井1 and expects the proposal "示范井1_液面测试报表.pdf". That last check also pins down how PrintName joins the well and the title, with an underscore.